In the main form, the "ŚCINANIE I SGU" group box (GB_Sprawdzenia) is two pixels too tall. Its bottom edge sits slightly off from the neighbouring panels or the window edge. The box should be sized so the layout lines up cleanly and matches the intended design.

TForm1::BuildGroupChecks creates GB_Sprawdzenia with absolute geometry: x 6, y 716, width 315, height 94. It also gets a stylesheet with a 1px border and a 6px top margin for the title. Because every placement is absolute, any pixel of extra height shows up directly as a misaligned bottom border or an overlap with whatever sits below. The fix I want is to reduce the height to 92 and keep x, y and width as they are. I could switch to a layout manager, but this form is built entirely with fixed coordinates, so a targeted pixel correction is the consistent choice.

The child check boxes are probably placed inside this box with their own coordinates. I still need to confirm that the lowest child stays within the new 92px height, minus the border. Nothing else in this function seems to depend on the old height, but widgets below y 716 + 94 may have been positioned relative to it and are worth a look. A layout test should assert that GB_Sprawdzenia's geometry is (6, 716, 315, 92) and that every child fits inside its bounds.